The parameter record's read, get and send calls pass data only through the shared session records and out-parameters. Their results come back as numeric codes (1, 0, -1). The command-line tool therefore has to check the status-line text to tell whether a Get failed, and it copies the global record after loading a parameter file. I want reading, getting and sending to take and return the record as a value with a clear outcome. The point is that callers stop depending on hidden shared state.

Today ReadPSET fills an out-parameter and returns 1, 0 or -1. PushGET mixes three jobs: reading from RAM or EEPROM into records.pset, fetching the video and threshold curves when no loop runs, and handling DATFILE, where it just sets a status and reshows. PushSEND sends whatever records.pset holds. The CLI calls PushGET(t) and then compares szStatus against "Timeout-RS-232..." to detect failure, which is fragile. LoadParamFile also reads straight into records.pset and records.cal, so RunDiff copies records.pset afterwards. I'll make ReadPSET return a RecordRead<PSET> whose outcome is Read, Failed or Refused and leave records alone. GetPSET will hold the sensor path of Get and return the record as shown after repair, so callers see exactly what is on the pages. TakeParametersFromFile will hold the file path and take the PSET and CAL as arguments, and it must not mark them as sent. SendPSET will take the record to write and return a bool.

PushGET and PushSEND stay as thin wrappers so the panel callbacks keep working. All new results are [[nodiscard]], so ignored values have to be voided explicitly. The CLI then uses got.record and got.ok(), and LoadParamFile hands back what it took. The writers it calls, WriteParaToIniFile and PutIniParaTags, now take the record and the cal as arguments. Tests should pin down several things. A read changes neither records.pset nor the slider. Get returns a repaired record equal to records.pset. Send encodes the record it is given, not the session's. On a failed exchange nothing in the session changes.